The window framework tests post and check numbered events as bare integers: 1135 for a level update, 1146 for a stopped recording, 1137 for a redraw. A reader has to know the numbering by heart to see what each test checks. If an event number is ever renumbered, these tests keep passing or fail without explaining why. The tests should refer to engine and window events by their named identifiers, the same way the production code does. That way they read as intended and stay tied to the real event definitions instead of copies of the numbers.

Right now the framework tests call clients.Post with literal numbers. Client::DspControl and Client::Recorder get 1135, a closed recorder slot gets 1146, and registry.Post for WindowSlot::Display gets 1137. The delivery test also compares window.received[0].first against 1135. None of these numbers mean anything at the call site. The checks are about delivery, burst ordering, wraparound of the uint8_t parameter, and refusal after close, not about the values themselves. Still, a reader has no way to tell what 1135 stands for. The sibling test files for the DSP and speech windows are moving to named events such as kEventDspOpened and kEventLevel at the same time, so this file would otherwise be the one left on raw numbers.

I'm replacing each literal with its name. 1135 becomes kEventLevel and 1146 becomes kEventRecordStopped, both of which I take from the engine event header. 1137 becomes kEventRedraw, which I expect lives in ui/common/window_events.h, so I include both headers. I should confirm that each constant really has the value it replaces, so the tests post exactly what they posted before. Picking different events would change what is being exercised, and it would be easy to get wrong.

I could define local constants inside the test. That would just copy the numbering again, which is the very problem this change is meant to fix. Using the shared headers ties the tests to the real definitions. Another option is to pick events that read more naturally, for example a recorder event for the recorder burst. I'm not doing that, because the tests only care that some numbered event goes through, and staying with the same numbers keeps their behaviour the same.

One thing to check is the type. received[0].first is compared with QCOMPARE, and if kEventLevel is an enum or a constant with a different integer type, QCOMPARE could reject the mismatch. I need to make sure it compiles cleanly. The 1000-iteration loop now runs past the line length, so I'll break the Post call onto its own line. The assertions themselves stay as they are: one delivery with parameter 1, a received size of 1000 with the last parameter equal to 999 % 256, Post returning false after close, and the display slot going null after delete.